Both special-pattern dialogs, the picker of predefined patterns and "Define Pattern", open window-modal on their project window and return at once. They only tell the caller that they closed by emitting `finished`, so every window that shows one has to connect to that signal itself. What is wanted is for the caller to hand over, when it shows the dialog, what should run once the dialog is left. That follow-up should run exactly once, and only for the window that showed the dialog most recently.

Today `SpecialPatternSelectWindow::ShowModal` simply calls `open()`. The picker's `finished` signal is wired straight to `deleteLater`. So a caller that wants to act after "Add Selected" or "Add All" has to connect to `finished` on its own. If the dialog is reused from another project window, those connections can pile up or fire for the wrong caller. I'll let `ShowModal` take an optional `std::function<void()>`, defaulting to empty, and store it in a member. The `finished` handler moves it out with `std::exchange`, calls it if it is set, and then calls `deleteLater`. A second show replaces any call-back still pending, and a call-back can never run twice.

Taking the callable out before calling it matters. If the call-back shows the dialog again or touches it, the stored slot is already cleared, so nothing re-enters or fires twice. The call-back runs before `deleteLater`, so the picker is still valid while it runs. `SpecialRequestWindow` needs the same change without the delete, since its caller closes it. Every caller of `ShowModal` probably needs a look, to move its `finished` wiring into the call-back. A test should check that the call-back runs once per button, that an earlier call-back is replaced, and that an empty one is harmless.